When the server renames the character many times in one burst, the console window title is rewritten on the terminal once per line. This costs one terminal title write per rename. The title should reach the terminal at most once per frame, and only when it actually differs from what is already shown. It should still be capped at 260 characters.

Right now TConsole::SetTitle caps the string to 260 characters, stores it in Title, and immediately calls Term.SetTitle. A burst of renames therefore turns into that many terminal writes, and most of them are overwritten before anyone sees them. The screen cells are already batched: writes set Dirty and Flush refreshes the views. So I want the title to follow the same path. SetTitle will store the capped string, mark it changed, and set Dirty. Flush will then send it only if it differs from the last title it sent, which I keep as ShownTitle. Comparing against the last sent title, and not just checking the changed flag, means repeating the same title writes nothing. GetTitle still returns the new value at once.

Some existing tests read Term.Title right after a title is set, in client startup, screen layout and the printer's name handling. Those tests now need a Con.Flush() first. The console test should pin down several cases. A hundred thousand SetTitle calls followed by one Flush must produce exactly one terminal write with the last name. Setting the same title again must add nothing, and so must a Flush with no change. A different title must produce a second write.